The JSON writer and the Windows-1252 converter each have their own copy of the rules for what counts as a well-formed UTF-8 character: lead byte, continuation bytes, overlong forms, surrogates, the U+10FFFF limit. Nothing keeps the two copies in step, so they could start to disagree about the same input. Both should accept and reject exactly the same sequences, and stay that way.

Right now TextoJson decodes each non-ASCII sequence inline. It picks the length from the lead byte, checks that the bytes fit, checks the continuation bytes and then the range. AgregarCp1252 does the same steps with differently shaped code. The checks agree today, but they are maintained twice. I'll pull the decoding into one function in the cp1252 unit, SecuenciaUtf8. It takes the text and a position, fills in the code point, and returns the sequence length, or 0 if the sequence is malformed. Both callers then use it. Each caller keeps its own way of reporting a bad sequence. JSON emits U+FFFD and, as the current loop appears to do, advances one byte at a time. The code page writer emits one "?" and skips the continuation bytes that follow it. The helper also returns 1 for ASCII, which keeps it general, although both callers probably handle ASCII before they reach it. The JSON file now needs to include the cp1252 header.

A test should feed the same inputs through TextoJson and Utf8ACp1252 and check both results. The inputs should cover valid 2-, 3- and 4-byte characters, an overlong form, a surrogate, a value above U+10FFFF, a truncated sequence, a stray continuation byte and an F8 lead byte. Each input gets a trailing "z" so the test also shows where decoding picks up again. For each input the test pins the JSON output, one U+FFFD per bad byte, and the code page output, a single "?" per broken sequence.